When a secured container's member trailer is damaged so that it no longer reads as a trailer, the next thing the reader meets is the following member's file header, even though a trailer is still due. That out-of-order layout should be rejected with the bad-format code. A reader that quietly moves on could pin one member's data onto the next member or report a clean read of a broken file. I want this case covered by a test with a correctly re-checksummed file, so that only the structure is wrong and not the block checksum.

TamperMap already has the re-checksum step I need, but only inline and only for 256-byte blocks. For each flipped byte it finds the block that holds the byte and copies all of it except the last two bytes. It zeroes byte 4 of that copy when a particular pattern in bytes 2–4 holds. It runs BlockChecksum over the copy, writes the sum big-endian into the block's last two bytes, and writes the whole buffer to the second path. The new case uses a container written with a 512-byte block in its Layout, so I need the same step with a different block size.

I'm moving that step into a helper, WriteResummed, that takes the path, the buffer, the byte offset and the block size. The checksum covers size minus two bytes and lands in the last two. I keep the byte-4 masking rule exactly as it is. Its exact meaning is unclear to me, but it is what makes TamperMap's files pass the block check, so changing it would weaken that test. The helper uses ASSERT_NE on fopen. In a void function that returns only from the helper, which is acceptable. TamperMap should then behave the same, with 256 passed in.

For the new test I write SomeMembers with that layout and search for the bytes 00 80 2D 07, which mark the trailer record. I set the fourth of those bytes to 0x01, which the comment calls a record the reader passes over. Then I re-checksum its block and write the copy. The test then pins down that ReadContainer on that copy returns kCmpBadFormat. Because the checksum is correct, the error has to come from the reader noticing that a file header arrived while a trailer was still due. A checksum mismatch cannot be the cause.

On the reader side, which still needs a look, the member state probably has to remember that a trailer is expected. A file header seen in that state should end the read with the bad-format code instead of starting a new member. One edge case matters: if the pattern appears more than once, std::search takes the first match. That should be the first member's trailer, so a later member's header follows it.